Source headers now live under a split layout: non-widget logic sits under core/ and Qt screens under ui/, with screens grouped into subfolders such as details and pickers. This picker test still includes the old flat paths like "operations/..." and "screens/...". Those paths no longer resolve, so the test does not build. It should include the headers from their new locations.

This test includes ClientMgr and HouseMgr as "operations/...". It includes DetailGrid and the four client and house drop and edit picker forms as "screens/...". After the reorganization the managers belong under core/operations. DetailGrid moves to ui/screens/details. The drop and edit picker frames move to ui/screens/pickers, where other picker-style forms such as BrokerPickerFrm also go. I am rewriting the includes to those full prefixed paths. Adding the old folders back to the include path would hide the split and could let a header name resolve to the wrong file.

The local includes ScriptedMessenger.h and TestDatabase.h stay as they are, and so do the Qt headers. I put the project includes in alphabetical order, which puts core before ui. The build should probably expose only the source root, so it still needs a look. Nothing in the behaviour changes. The test passes if it compiles and runs as before.